The window's per-action members are declared in the order of the shared action list, so their place in the form follows that list rather than the form's own fixed declaration order. Members should instead be declared in their own stable order, independent of the list, and a test should confirm that order and that it covers every shared action.

Right now TfrmMDIChild expands MPAY_SHARED_ACTIONS with a three-argument member macro, so each TAction* member is declared in list order. That ties the member layout to an ordering that exists for binding, images and labels. I want a separate name-only list, MPAY_SHARED_ACTION_MEMBERS, that gives the declaration order. The header then expands that list instead, and the shared action list keeps its order for everything else. The alternative is to reorder MPAY_SHARED_ACTIONS itself. I am avoiding that because it would disturb whatever relies on list order, such as the index count already checked in the test.

In SharedActionsAndButtonImages I expand the member list to collect names and member addresses. The addresses must rise under std::less, which confirms the declaration order really is that list. Its length must equal kSharedActionCount. Duplicate members would not compile, and the existing binding check uses form_->NAME for every list entry. Together with the equal count, that probably means both lists hold the same names. I also pin a few positions: the first four (actHelp, actAdd, actCancel, actOK), plus actQuery at 7, actExit at 28, actPrint at 69 and actToTrophy at 72. This catches accidental reordering. The test needs algorithm and functional.